Printing into a picture box is slow when a list prints hundreds of short texts, such as day numbers, counts and captions, into one panel. Each print and each width measurement builds font metrics and shapes the text again, even though the same few strings in the same font come back over and over. I want printing and measuring in a picture box to be fast for those repeated texts. The pixels drawn and the widths returned must stay exactly what QPainter would draw and measure, trailing spaces included, so nothing on screen moves.

Today PictureBox::print sets the control font on a fresh QPainter, builds a QFontMetricsF against m_image just to get the ascent, and calls drawText. That shapes the text on every call. textWidth and textHeight each build their own QFontMetricsF from controlFont() and the image. For a list that prints hundreds of texts in one font, all of this is redone per text. Most of those texts are repeats.

Label already solves the same problem. It lays text out once with QTextLayout, configured the way QPainter lays out unwrapped left-to-right text, keeps the glyph runs in a bounded cache keyed by text and font, and draws the runs. Rather than writing a second copy in PictureBox, I'll move that layout and cache into a shared LaidOutText with an of(text, font) entry point, and make Label use it. Each line also needs to carry its ascent. Label's line record has no ascent, and print needs it to place glyph runs relative to the baseline. I'll raise the cache bound, since picture boxes now share it with labels.

Font metrics are the other repeated cost. I'll add drawnFont(), which resolves the control font against m_image. It recomputes ascent and line height only when that font differs from the one last measured, so textHeight and the print baseline read cached values.

The cached path only reproduces QPainter for simple text. Right-to-left text, control characters below 0x20 (newline and tab among them), and Unicode line or paragraph separators go through layout rules I don't want to replicate. For those, print falls back to setFont and drawText, and textWidth falls back to horizontalAdvance. Everything else is a single line. Its width is the first line's advance, which includes trailing spaces, matching horizontalAdvance. It is drawn by placing each run at the baseline minus the line's ascent, because the glyph positions are relative to the line top. textHeight keeps counting newlines as before, just from the cached line height.

The test should print the same text twice at different positions into a panel. It then draws the expected image with plain QPainter using the same family, size and boldness, and compares the images pixel for pixel. It also compares textWidth against horizontalAdvance times fifteen twips per pixel. Good cases are a space-padded day number in a fixed-width Japanese font, a bold proportional caption mixing kanji, digits and parentheses, text with trailing spaces, and a two-line text that should take the fallback. The test needs the font substitutions installed up front so the families resolve the same way in both paths.